The kz1 params header spells out the linked chain's parameter indices by hand, which must stay in step with the Param enum. It also pulls IPlugBase into code that only needs the parameter table. That forces link stubs in non-plugin builds. The indices should come from the enum itself, and the params code should have no plug-in dependency.

Right now kz1's header forward-declares IPlugBase and declares InitParams(IPlugBase&). It also builds kChainParams as a hand-written brace list of seventeen Param enumerators, from kBypass through kOutAttenuation. That list is positional and easy to get out of step with VLLinkedParamIndex. The IPlugBase dependency also leaks into tools that only want the spec table. One of them defines a dummy IPlugBase::GetParam purely so InitParams links. The sibling editions (kzms1, kzms1xl) carry the same InitParams declaration, and it is going away there too.

I'll switch the include from vl_linkedchain.h to vl_linkedparams.h. Then kChainParams becomes vlLinkedParamsOf<Param>(), which probably resolves each field from the enum by name, and I'll drop InitParams and the forward declaration. Whatever still calls kz1::InitParams needs a look, probably to call vlInitParams with kParamSpecs directly. A test should check that each field of kChainParams equals the matching enumerator, for example that inGain is kInGain and outAttenuation is kOutAttenuation. It should also check that the generator tool builds without the stub.